When an element's text or an attribute value grows past the configured maximum text length, the fast path that copies long runs of bytes reports and rejects the overflow on its own instead of leaving it to the ordinary byte-by-byte handling. It has its own log message, labels attribute values as "text", and skips over the offending byte outside the normal read. Oversized text and values should be refused in exactly one way, with the same diagnostics and failure state as the byte-by-byte path, so the two cannot drift apart.

Today `AppendRun` finds the first stop byte in the window and compares the run length with the room left under the limit. If the run is longer than the room, it appends only the room's worth and moves `m_next` past one extra byte, as if that byte had been refused. It then logs its own "longer than" message, sets `m_limitPassed` and returns false, and both callers in `CElementReader::Read` turn that into `E_FAIL`. So the refusal logic exists twice: once in `AppendBounded` and once here. The copy is only an imitation of it. It passes "text" even for attribute values, and it consumes the refused byte without going through `readChar` or whatever else `AppendBounded` does.

My plan is to make `AppendRun` copy only what fits: the minimum of the run and the remaining room. It advances `m_next` by exactly that amount and returns nothing. The byte that would pass the limit stays in the window. After the run, `Read` calls `readChar`, and that byte probably reaches the per-byte path and `AppendBounded`, which refuses it with its usual message and flag. I prefer this to fixing up the duplicated error branch, because any fix there would still be a second copy to keep in step. Without a return value, the two call sites drop their checks. I need `<algorithm>` for `std::min`, and the declaration's comment should say the overflowing byte is left to `AppendBounded`.

Edge cases: a run that ends exactly at the limit is taken whole and simply stops there. A run that would pass the limit takes the room and stops one byte short. The room should never be negative, and that relies on text length never exceeding the limit, which is worth checking. Tests should cover the cases that hinge on the limit. Text and attribute values of exactly the limit must be accepted. One byte more must fail with the same error and `m_limitPassed` state as the byte-by-byte path. For attribute values, I also want to confirm which label their message now carries.